The main window is one large class whose widgets, session state and lookup operations are all public members with mixed naming (searchBox beside CurrentDictionary, Settings, StatusText, SingleFileOnView). The keyboard tests reach straight into these members and call internal slots such as showKeyboardLayout, so any reorganisation of the window breaks them. The main window is being split so that its controls, its session state and its user-facing operations are grouped apart. The keyboard tests should keep checking exactly the same behaviour through that new arrangement, and should not depend on internals moving around.

The keyboard tests use the main window as if every part of it were a public field. They focus and type into w->searchBox and w->indexList, read w->CurrentDictionary, w->SingleFileOnView and w->StatusText->keyboard(), pass w->Settings.get() to a ConfigurationDialog, build a field list from w->TextSearch->field(), and call w->selectedIndexRow() and w->showKeyboardLayout() directly. The window itself is moving to a layout where the widgets live in a ui_ struct, the session data in state_ (state_.settings, state_.dictionary, state_.singleFileOnView and so on), and the entry lists in their own object. Once that is done, none of these flat names exists any more, so the tests have to follow.

I map each old name onto the new grouping and leave the assertions alone. Widgets are reached through Ui(w): searchBox, indexList, catalogueList, status, textSearch. Session data comes through w->state(). The name of the open dictionary is state().dictionary.name rather than a separate CurrentDictionary string, the page-file flag is state().singleFileOnView, and the profile is state().settings. Operations that tests drive directly, selectedIndexRow among them, go through w->actions(). I use the same accessors as the other test files that change with this, such as the one whose rowText helper takes a const MainWindow&, so that all the suites read the same way.

The one place where a plain rename does not fit is the keyboard layout check. The test used to call showKeyboardLayout() as a public method. I would rather not make that slot public again just for the test. Triggering Ui(*w).keyboardLayoutAction is closer to what a user does anyway, and it still has to produce exactly one message with the layout name as text, the caption "Current keyboard layout:" and an Information icon. I need to confirm that the action is probably wired to the same handler and that triggering it shows the message at once, with nothing queued, because the test compares fx.messages straight after.

Some details need care. The loop over typing fields builds an initializer list of QLineEdit pointers, so the static_cast on the search box stays while the text search field now comes from Ui(*w).textSearch->field(). shownWithRecorder takes MainWindow& and calls Ui(w), while rowText in the other file passes a const reference, so Ui has to accept both. setConfigurationDialog stays a member of the window itself, and the test still clears it with nullptr at the end so the dialog on the stack does not leave a dangling pointer behind.

Beyond this file, every other test suite that touches the window members needs the same translation. I can see this already happening for the lookup and catalogue tests. There, openIndexEntry becomes an emitted doubleClicked on the index list, and PreparePageTimer is found by its object name "prepareTimer". The window source switches to state_ and ui_ in startUp. I should look for any remaining code that still uses the old public names.

The tests themselves pin down the behaviour that must not move. Up in the search box produces a single "wheel 30", and Down in the index list moves the selection to row 1 with no extra input. Ctrl+Down opens B and shows page 7. Ctrl+2 keeps B open with catalogue row 1. An open configuration dialog swallows Ctrl+Up, and after it closes Ctrl+Up reaches A. Home behaves as expected before a page is shown, Page Down on a single page file, and F2 does nothing on an empty box. If all of these pass unchanged, the reorganisation kept the key handling intact.